The maria/highlands placement test projects each lunar feature through the disc's centre and a single radius. If the drawn disc isn't a perfect circle centred exactly there, the projected point lands off the real feature or off the disc. The check should follow the disc as actually drawn.

The test MariaAndHighlandsSitWhereTheyAreOnTheMoon converts each feature's latitude and longitude to radians. It then projects orthographically using c.centerX, c.centerY and c.radius, asserts that disc_[y][x] is set, and compares IsMare(x, y) with the expected mare flag. That assumes the rendered disc is a circle of exactly that radius around that centre. For sizes where the drawn shape comes out a pixel wider than tall, or has an even width so its true centre falls between pixels, the projected pixel drifts. A feature near the limb can then miss the disc entirely, or sample the wrong terrain.

I will derive the projection from the drawn bounding box instead. The centre is the midpoint of left/right and top/bottom. The semi-axes are half the inclusive extent, (right − left + 1) / 2 and the same for the vertical. This handles ellipses and half-pixel centres with no special cases. I keep nearbyint for the rounding. I still need to check that left, right, top and bottom exist on the case struct with inclusive bounds. If they don't, that struct has to change too.